When an evaluated expression fails, the error goes to the message tab. The editor then marks a line in whichever module page is current, even when the error lies in the typed expression or in another module. Nothing tells the user which of the two it is.

Errors should appear in the transcript next to the expression. An error in the expression should be shown under it. An error in a module's code should name that module and mark its line.

A load failure on a very long (minified) line should not select or print the whole line. It should point at the column.

Object results should be browsable.

Today `nativeEvaluate` and `chakraEvaluate` handle a failure the same way. They take the error's line and call `markOnWindow` on the current `code`'s page with it. They then print "错误位置"/"错误描述" with `messageLine` and switch to tab 0. The line number belongs to wherever the engine says the error was, which is often the expression itself. So the editor selects an unrelated line of the current module.

The root of this is that neither engine is told which module a piece of code is. Native `AddCode` gets no name. `loadModule` passes `code.module` rather than the page name. An evaluation is also not distinguishable from loaded code.

I mean to name every chunk at load. The native engine gets a prefixed name, `kModuleChunk` plus the page name. The colon-free form matters because the engine's stack lines put a colon between name and line. Chakra gets the page name, or `ChakraCore::kScriptUrl` when there is none. Evaluations go through `Eval` with the extra flag, so their source is recognisable.

After a failure I read `error.File` or `exception.url`. A prefixed native name, or a non-empty Chakra url other than the script url, means the error is in that module. A native file starting with "eval" means it is in the expression. Any other native file is the program's own code, and I tell that without a place. The `ScriptError`/`ChakraException` text and url fields this relies on still need checking in those classes.

Both engines then fill one `EvaluationError` and hand it to `reportEvaluationError`, so the two paths cannot drift. That function writes the lines through `evaluationError` and picks tab 1. An expression error gets an `ErrorSpot` cut from the expression's own line. A module error gets a spot from the engine's line text, and `markOnWindow` marks that module's line without switching pages; the spot's link opens the page.

`markOnWindow` finds the page by name, so I pass a `ModuleCode` with only the name set. The expression is echoed first, so the transcript reads as a conversation. The boolean refusal also moves to the transcript and tab 1.

Load failures get similar care. A minified line can be enormous. `reportFailure` now builds its "错误代码" text from `spotOf`'s excerpt, and also emits the spot. `showFailure` takes the column. When the line is longer than `kExcerptWidth`, it puts the cursor at `column + 1` instead of selecting the whole line. That needs a `start` parameter on `markOnWindow`. The private `markLine` helper folds into it, and the editor still clips an over-long end like 999999. The positionless Chakra case passes start 1 and end 0 with `kNoMark`, which leaves the page unmarked.

While here, I am adding result browsing. After a result, `offerObject` asks the engine for a description of the top level. It offers it through `objectResult` only for objects, arrays, or functions with members. `describeResult` and `resultJson` walk paths on the engine thread and answer on the window's side. `resultEngine_` is atomic because it is written on the engine thread and read on the window's. `PostedOutput` needs the four new forwards, and the header needs the declarations.

Tests should pin the tab change: the refusal and `NativeEvaluationErrorMarksTheLine` now expect tab 1. That test should still select "  return missing + 1;" in the module. For both engines, "1 + nothing" should fail with its spot under the expression and no module selection, while an error thrown inside a module's function should name that module and mark its line.